The site simulator comes with scenario files that can be played with --script, but nothing checks that they still parse. A shipped scenario can fall out of step with the script grammar, after a typo or a change to the parser, and nobody notices until someone runs it and the simulator refuses it. I want the scenario script tests to read every scenario that ships with the tool and fail if any file is rejected or holds no steps. The failure should name the file, the line and the parser's reason, so a broken scenario is caught when the tests run.

Today the scenario script tests build their inputs in memory. readsEachStep feeds byte strings through ScenarioScript::parse and compares the steps. refusesBadLines and refusesAnOversizedScript cover rejection and the size limit. None of them read the scenario files that ship with the simulator, so those files are never checked against the parser. A shipped file can drift from the grammar and still pass every test.

I will add a test slot that lists the shipped scenario directory for files matching *.scenario, opens each one read-only and parses its whole contents. It checks that the parse is ok() and that the step list is not empty. The test needs the directory path, and hard-coding a relative path would tie it to the working directory. Instead I will use a SCENARIO_DIRECTORY macro that the build has to define. That means the test target's build files must pass it, pointing at the source scenarios. I still need to check where those files live and add the compile definition. QDir and QFile get included.

I could make this a data-driven test with one row per file, but the row list would have to be built by listing the directory inside the _data function anyway. A plain loop is simpler. To keep the failure useful, I will build a message from the file name, errorLine and error and pass it to QVERIFY2. That way a broken file points straight at the offending line.

There are edge cases. If the macro points at the wrong place, or the glob matches nothing, the loop would pass without checking anything. So the test first asserts that the name list is not empty. An empty or comment-only file parses as valid, since an empty script yields no steps, but such a file would do nothing when played. I therefore also require at least one step. A file that cannot be opened fails on the open check rather than parsing empty bytes. While in this file I will also rewrap two overlong test rows in readsEachStep_data; the data in them stays the same.